The screenshot tool has no picture of the settings screen with sync already set up. Now that sync is configured from that screen, with the address in the user's config and the password in the keyring, the only settings shot shows an unconfigured state. We want an extra shot, in light and dark, of the settings view as a user with a working sync setup sees it. It must be produced without touching the real config folder or the real keyring, and the existing shots must come out unchanged.

Today every shot gets a fresh StoreHarness, loads its deck through loadedStore and then calls its make function. The harness cannot be set up before the store exists. That matters here: TaskStore builds its SyncConnection in its constructor from services.syncCredentials, so the credentials have to be in the harness before loadedStore runs. I am adding an optional prepare step to Shot, defaulting to empty and called only when set. The existing entries stay as they are, and the main loop gains just a guarded call before the deck is loaded. I prefer that to folding the setup into make, which runs too late.

For the new shot, prepare points XDG_CONFIG_HOME in the harness environment at a folder inside the harness. It writes the sync address file there and makes it readable by the owner only, which is probably the form the credentials code expects. It puts a password for that address and user into a FakePasswordStore and gives the harness a TallowinSyncCredentials built from that store and the harness's environment. This keeps the real Secret Service and the user's config out of it. The make function creates the view and then calls settle. The connection probably reads its setup on the credentials worker and reports back on the main thread, so the picture would otherwise show the loading state. The sync section adds height, so this shot is taller than the plain settings one.

What I need to check: the shot shows the configured account rather than a blank form or an error, in both appearances. The other shots must still render exactly as before. A failed save should still count as a failure.